The vexlor command line can load a document and drive some of the plugin's commands, but two everyday jobs still need the full application. One is previewing the material of an object's material helper tag. The other is running "Convert Materials" on a document and keeping the result.

I want two new subcommands. `preview` takes a document, an `--object` name, a `--quality` (draft, normal, good, best, or the raw preset value) and an optional `--renderer` directory. `convert-materials` takes a document and writes the converted document to `-o/--output`. Both should fail with clear messages, so these steps can be scripted and tested without a GUI.

The file already has the pieces I need. `RunModuleCommand` looks a command id up in the host registry and runs it. The export and about commands show the pattern: load the document through the session, then inspect dialogs and gadgets afterwards. The renderer command probably uses `StoredRenderer` and `SetScript`, so a scripted dialog answer is an existing mechanism here rather than something I have to invent. Neither a preview nor a material conversion can be started from the command line yet, because nothing reaches the tag's preview button or the convert command id.

For `preview` I want to go through the plugin's own path, not rebuild the render call myself. I look up the object with `SearchObject` and fetch its tag by the material helper id. Then I send the tag a `DescriptionCommand` for the preview button, just as a click would. The dialog that opens needs answers, so I queue a script in advance. It sets field 1668 to the quality preset and presses 1675 on dialog 10017. If no renderer location is stored yet, the chooser appears first and needs a file step with the host form of the `--renderer` path. If there is no stored location and no flag, I stop with a message telling the user to pass `--renderer`, instead of letting the chooser hang or cancel.

Quality accepts the names draft, normal, good and best, mapped to 1671, 1670, 1669 and 1702, or the same numbers typed directly. Anything else returns `kExitBadInput` with the list of accepted values. The default is "normal". A missing object and an object without the tag get different messages, because the user fixes them differently. After the button message I check that the last dialog is the preview dialog and that it returned a result. If not, the usual cause is a tag with no linked material, and the message says so and exits with `kExitFailure`. On success I print the preview image path, converted from the tag's filename parameter to a native path, and the `run.cmd` path in the module directory. I print "?" when the image path cannot be converted.

`convert-materials` is simpler. It loads the document, runs the convert command, and serialises the document with `headless::SaveDocument`. I write to `output.tmp` and rename it over the output only after a successful flush. That way a failed write leaves no half-written document under the real name, which matters most if someone points `-o` at the input file. On either failure I remove the temporary file and report it.

Outside this file, the header needs a `PreviewArguments` struct whose quality defaults to "normal", plus the declarations. The main function has to register both subcommands and dispatch to them. The convert subcommand can reuse the existing `documentPath` variable. The option setup for preview lives in `AddPreviewOptions`, next to the code that reads those options.

Tests should cover the following:
- an unknown quality value, a missing object, and an object without the tag all exit with `kExitBadInput`;
- with no stored renderer and no `--renderer`, the command refuses before touching the tag;
- a tag with no material exits with `kExitFailure`;
- a normal preview prints the image and script paths;
- conversion writes a loadable JSON document at the output path and leaves no `.tmp` file behind.